A reader of a shared book can still pick every command that changes the book from the menus and shortcuts. The server refuses each one afterwards with a message, and nothing is written. The program should offer a reader only what they may do, so that changing commands appear disabled from the start instead of failing after the click. Commands that only apply in some states should also be offered only while they apply.

Today the CommandMenus constructor builds one action per table row and wires it to run the command. Nothing ever disables an action, so a reader sees every change as available. I want each row to say whether a reader may run it, and optionally to say when it is available at all. A single updateEnabled(mayChange) will then enable each action by mayChange or the row's own permission, combined with its availability. The caller runs it again after every command.

While I am in this constructor, a row without a parent menu currently dereferences a null parent. Such an item should sit directly in the menu bar, and it counts as a bar shortcut. A row with a widget-local shortcut should not also be collected into m_barShortcuts, because its shortcut is already scoped to that widget. Elsewhere, the trash dialog and the contact editors need the same read-only treatment.

The test should verify that a reader finds popup_deleteitem disabled. It should then force the action on and check that the server still refuses it, covering a program started while the user could still write.